Read-ahead helpers already list each folder ahead of the walk to warm it. When the walk reaches that folder, it lists it again from scratch, so every listing is read twice. The walk should reuse a helper's complete listing when the folder has not changed since, saving that second pass over every folder.

Today the header's WarmFolder opens a folder, reads its listing to warm it, and leaves in `found` the subfolders and any remainder for later. The listing itself is thrown away, and WarmedFolders holds only a mutex and the FolderSet of folders already warmed. I want the helpers' shared state to also hold the listings they read whole, so the walk's search can take one instead of calling getdents again. The natural home is next to `folders`, under the same struct, in a store keyed by folder version. That way a folder changed since the helper read it is not served stale.

A helper should keep a listing only when it read the folder from the start and reached the end. A folder resumed at `after`, or one cut short by `stopping` or an error, must not be kept. Very large listings get dropped past a byte bound, and the walk caps the total it holds, so memory stays bounded on deep trees of big folders. Folders known by place get no kept listing. KeepEntry is shared with the reader's own in-memory form, so a kept listing yields exactly the same entries. Tests should check that a kept listing matches a direct read, that a partial or resumed read is never kept, and that a folder modified after warming is listed afresh.